The CPU-time benchmarks for the program on line charge it with the kernel's work of waking the sleeping unit simulator on every request. That inflates the figure and makes it vary from run to run. We need a way to run the simulator so this cost stays out of the program's figure, with the line's pace unchanged.

Today ServeOnce works out how long to wait from NextDeadline(before) minus before, clamped between 0 and TickMs worth of nanoseconds. It unlocks and sleeps on that timeout until the next byte is due or something arrives. Because the simulator sleeps, each request the program writes over loopback TCP makes the kernel wake the simulator's thread inside the program's own send. That work is billed as the program's CPU time. A real unit's processor never sleeps, so this cost isn't the program's at all.

The least invasive fix is an opt-in awake mode. I'll add a bool to Options, store it in m_awake in Start, and make waitNs zero when it is set, so the thread polls its lines at once. The absolute deadlines already drive the pacers, so polling sooner shouldn't change when bytes go out. Tests should run the serial pace and FIFO-burst checks both sleeping and awake, and the benchmarks should gain a unit_awake argument.